The ratio searches that size a horizontal vessel re-measure the liquid volume below the vapour space on every step. Each step recomputes the filled area, with its arc-cosine, and the heads' share, for both the full vessel and the vapour-space level, even though only the length-to-diameter ratio has changed. That work is wasted on every pass. I want the area and head volume measured once per diameter and level, with only the ratio applied afterwards. The volumes must stay identical to what measuring afresh gives, bit for bit, so that sizing results do not shift.

Today `AvailableVolume` returns `FullVesselVolume` minus `HorizontalLiquidVolume` at the vapour-space height. `SearchRatio` and `SearchVapourSpaceAtDiameter` call it on every raise of the ratio. Each call goes through `LiquidVolumeWithArea`, which takes a segment area (with an arc-cosine) and computes the head fraction from the clamped level. Only the cylinder term, `fabs(ratio) * area * D`, depends on the ratio. So I plan to split the volume into the parts the ratio leaves alone: D, the area, and the filled heads. Those are measured once. The volume is then formed at the current ratio by multiplying in exactly the order the existing function uses. The searches build this measurement before their loops.

Another option is to cache the whole volume keyed on the ratio. That saves nothing, because the ratio changes every step. Rearranging the arithmetic, for example by precomputing `area * D`, would change rounding, and the searches compare against `Vreq` with exact thresholds. So the order of operations has to stay as it is: the absolute ratio times the area, times D, plus the heads. The full vessel keeps its shortcut that takes the arc-cosine of 1 as +0.

The test should pin bit-identity between the parts-then-ratio path and the direct functions, for both a level and the full vessel, at every row of known levels. It should cover ratios that stress it: a negative one (through `fabs`), zero, and values like 3.1000000000000001 and 4.999999999999999 whose products round awkwardly. The level search will also probably take the half-full vessel's arc-cosine of 0 as pi/2 to the nearest double rather than calling the library. That only holds while `std::acos` agrees, so I want a test that checks it for both +0 and -0, going through volatile operands so the compiler cannot fold the call. That test needs `<cmath>`.